When a conversion runs on selected items, the benchmark row list must hold no folder rows, since the selected items alone are the worker's keys. The current folder loop gets this right, but it reads as if it might add rows. The intent should be obvious.

In RunConversion the loop over folders checks args.items on every pass and breaks if it is set. When items are selected it therefore exits on the first pass before inserting anything, and `rows` stays empty. When they are not, it inserts one row per folder at the end of the list, sets FolderStatus to "Pending." and sets the row key to the folder's entryId. The behaviour is correct. The problem is that the condition never changes inside the loop, so placing it there makes readers think some folders could still get rows in item mode. I move the check outside the loop and add a short comment that folder rows are only for folder runs. I prefer this to a `continue` or to filtering `folders`, because both would still suggest a per-folder decision.

Behaviour must stay the same. An empty folder list gives no rows in either mode. Row order and keys keep following `folders`. The itemEnded lambda below probably relies on `rows` being either all folder rows or only the worker's keys, so I should check that it still agrees with this. A test should confirm two things. In item mode no folder rows exist even when folders are present. In folder mode each folder gets one row, in order, with status "Pending." and its entryId as the key.